The include expander bounds only nesting depth. Because relative names reach new paths at each level, files that each include "a/x" and "b/x" grow the work exponentially and exhaust time and memory. Expansion should stop at a sensible total of files and text size, report a problem, and still return what it has.

Right now `include` refuses to go deeper than `deepestNesting` (32) open files, and a file already expanded is dropped on a later #include. That dedup is by path, though. "a/x" resolves against the including file's folder, so every level lands on fresh paths. Each file pulling in both "a/x" and "b/x" gives 2^32 distinct paths at full depth. Depth alone cannot stop that. I'll add a second guard right after the nesting check. It stops once `x.out.files.size()` reaches 256 or `x.text.size` passes 64 MB, and it reports through `problem` with a message naming both limits, the same way the depth limit is reported. A total bound is the right fix. Tightening depth would still leave 2^depth and would break legitimate deep chains.

The header comment describing expansion needs the new limits. A test with a reader that always returns the two-include text should pin down exactly 256 files and at least one "more than 256 files" problem. It should also check that problems stay bounded, at most two per file, one for each #include left unexpanded.